When links fail and a commit keeps each old file by copying it, a file system that acknowledges a write but does not keep it leaves a short copy. An undo could later put that copy back over the old file. The tests cannot inject such a lost write today, so this case is never exercised. Tests should be able to simulate it, and a commit that makes a short copy should fail and leave the old set whole.

Today `faultOr` asks `injectedFault` for the call. If the answer is nonzero, it sets errno and returns -1. Otherwise it makes the call. A hook can only make a call happen or make it fail, so it cannot model a call that reports success without doing anything. I want a third answer, the `kCallLost` value declared next to `SetCommitFaults`. For that answer `faultOr` returns a success value without calling `made`. That value depends on the call: a write should report the full count it was asked to write, while a sync or close reports 0. So I give `faultOr` a `done` argument with a default of 0, and I give the return type its own template parameter, deduced from `made()`, so that a `ssize_t` write keeps its type. The write site probably needs to pass its requested length as `done`.

The lost value must be tested before the general nonzero branch, because -1 is nonzero. It must also never collide with a real errno, and real errno values are positive. Because the sync of the copy becomes its own faultable step, the commit code needs a `CopySync` call wrapped as well. The tests should lose each write of a multi-write copy in turn, and check that the commit fails, that the old files stay byte-identical, and that the failure message reports what the copy holds.